The panel layout has two slider kinds, "knob" and "sliderPos", that look different but do exactly the same thing. Both get the same bounds, and both reach setSliderPos with the entry's image width and centre values. "knob" claims to mean "no picture values", but that is simply an entry that leaves those values unset. Having two names for one behaviour makes people wonder which to pick and suggests a difference that isn't there. There should be one slider kind, and it should say plainly how to mark "no picture values". Every slider must keep exactly its current placement.

Right now `How` has four members: `bounds`, `button`, `knob` and `sliderPos`. In `R46GUI::resized()` the `knob` case falls through into the `sliderPos` case. Both therefore call `setSliderPos` with the doubled area and `e.imageWidth`, `e.centreX` and `e.centreY`. In `PanelLayout::boundsOf` the condition `e.how == How::sliderPos || e.how == How::knob` gives both the same halving step. So the only difference is the comment in the header, which says `knob` has "no picture values". In practice the knob entries (`psiSldr`, `attackStpSldr`, `kneeSldr`, `releaseSldr`, `releaseStpSldr`) just don't pass picture values to `e.add`. The switch already forwards whatever defaults `Entry` holds for them.

The distinction exists only in name, so I'll remove `knob` and retag those five entries as `How::sliderPos`. I'll also extend the `sliderPos` comment to say that a picture value of 0 means none. I infer from that wording that the `Entry` defaults are zero. I still need to check the struct to confirm it, because the claim that behaviour is unchanged depends on it. The fall-through shows that knob entries already reach `setSliderPos` with those defaults, so retagging shouldn't change any argument.

There is another option: keep `knob` and make it actually different, for example by passing literal zeros in `resized()` regardless of what the entry holds. That adds a code path to guard an invariant nobody breaks, and there would still be two names for one call. Folding the two into one is smaller and matches what already happens. In `boundsOf` the condition shrinks to the single `sliderPos` test, and nothing inside that branch changes.

Deleting an enum member means every use of `How::knob` has to go. The layout table and the `boundsOf` condition are in this file, and the fall-through case label is in `resized()`. There may be other switches or comparisons on `How` elsewhere in the project, and I need to search for them. The compiler will reject any leftover `How::knob`, so nothing stale can survive quietly. One edge case: `attackStpSldr` and `releaseStpSldr` share their rectangles with `attackSldr` and `releaseSldr`, of which only `attackSldr` is already `sliderPos`. After this change each pair is configured identically, which is probably what was intended all along, since the step variants presumably swap places with the continuous ones.

A test should check that `boundsOf` gives the same rectangle as before for each of the five retagged entries, in both compact and full layouts, at a couple of window sizes. It should also check that `resized()` passes `setSliderPos` the same image width and centre values for them, which should be the `Entry` defaults. A quick visual check of the psi, knee, attack and release controls in both layouts would confirm that nothing moved or lost its image.